Save Web Page writes only the page and tarvo-player.js. Shared links get no preview image. The page needs a poster image saved beside it: the current effect drawn as poster.png and named in the page's og:image tags with its size. The confirmation message should list the poster and ask the user to upload all three files. When there is no poster, nothing should change.

Right now the dialog's page source is a std::function returning a QString. onSaveWebPage wraps its output with withPlayer(..., PlayerForm::Line) and hands it to publishWebPage. There is no way for the source to return image bytes. I'll change the source to return a small value type holding the page text and the poster PNG bytes. The page comes back whole, with the line that loads the player already in it, so the dialog no longer adds that line. That matters because the page must also carry the og:image tags, and the main window knows the poster's size. A second callback just for the poster would split one render across two calls, so I'm keeping it as one.

An empty poster byte array means no poster. In that case no file name is passed, no poster.png is written, and the message keeps the "Upload both files" wording. With a poster, the message names poster.png as a third path and says "Upload the three files". publishWebPage needs to accept the poster name and bytes, and the main window's source has to render the poster, so those need a look too. Tests should check that the page is saved exactly as the source returns it, that poster.png is absent when the source gives none, that the poster bytes and the three-file message appear when it does, and that a save from the main window produces a 600×100 poster.